Pressing Ctrl-C on `velmor_client` while it prints a stream (for example `call sample_streams show_time 1 600`) needs to stop the stream cleanly and exit with status 130, the usual shell convention for an interrupt. It also must not leave the server holding a stuck call. Scripts and shells rely on that status to tell an interruption apart from a failure. Nothing in the end-to-end CLI tests checks this today. We want a test that interrupts a running stream and confirms the exit status, and that confirms the server still answers ordinary calls afterwards.

The existing Cli tests run the client through `run_client`, which probably runs the command to completion and captures its output. That gives no way to signal the process partway through a long stream. So for this case I fork and exec the binary from `VELMOR_BUILD_DIR` myself. In the child I send stdout to a file under `server_.root()`, which lets the parent watch progress. The call asks `show_time` for 600 ticks, one second apart, so it will not end by itself within the test.

I must not send the interrupt before the client has actually reached the streaming phase. Otherwise I would be testing signal handling during connect or argument parsing. So I poll the output file every 50 ms, at most 200 times, until a newline shows up. Then I send SIGINT. I also expect the captured line to contain a colon, which shows a clock reading really arrived. Reaping is bounded the same way, with `waitpid(WNOHANG)` polled up to 200 times. If the child is still alive after that, I SIGKILL it and reap it, so a client that hangs makes the test fail instead of blocking the suite. The asserts then require a normal exit (`WIFEXITED`) with status 130. Dying from the signal itself does not count, so the client has to catch SIGINT and exit on its own terms. That probably needs client-side handling if it is not already there.

Finally, I run a plain `sample_threads range_average [5,7]` through `run_client` and expect "6\n". This checks that the server drops the abandoned stream and keeps serving. The new includes cover `fork`/`execl`, `kill`, the sleeps and reading the file.